The summary pop-up's sync band only has room for three lines. The conflicts count and the folder their losing versions went to are crammed onto one line, which runs past the box. I want four lines: last sync, latest trouble, conflicts, and folder. The pop-up should still fit inside a landscape main window.

Right now `kSyncBandHeight` is 38. With the 2-pixel inset on `kSyncBox`, the box is 36 pixels tall, which is exactly three 12-pixel sync lines. The third line glues the conflicts count and `keptIn` together, so a long folder name overflows the box. I'll give the folder its own line, following the layout that `PaintSyncMark` uses for the other sync lines. Four lines of `kSyncLineHeight` need 48 pixels, so I'll raise the band to 50. That leaves the box 48 pixels after the inset.

The old comment counted on a landscape main window having room below `kTop` for the taller pop-up. With 12 more pixels that probably stops holding. So instead of shrinking the band, `OpenSummaryWindow` should raise the pop-up when the window is too low for it 50 pixels down. Its implementation needs a look so the top actually moves, and the header comment should say so. Tests should pin four lines fitting the box, and the pop-up staying within a short landscape window while still opening at 50 when there is room.